When a row deletion stops part-way, the workbook is left inconsistent. This happens when the user presses Esc during a mass delete or the host refuses an operation. The rows already deleted stay deleted, but the table's names still describe the old, longer table, and the sheet is left unprotected. The wanted outcome is that an interrupted deletion leaves names and protection exactly as a completed one would, so later commands and totals see the shorter table.

DeleteSelectedRows runs its whole body inside RunInErrorFrame. Inside, it records the deleted row blocks for Undo and turns off screen updating. It then unprotects the sheet, clears gsCalculatedBook, and deletes rows. Near the end it recalculates, except on Adjustments, and turns screen updating back on. After the frame, only EndLongOperation runs, and UNFinishRecording runs if bStarted is set. If the lambda throws after ws->Unprotect, the rows removed so far are gone. But the code that would refresh the names and re-protect the sheet never runs. The sheet stays unprotected and the names still reach past the table.

RunInErrorFrame's result tells me whether the lambda finished. So I'll capture RunInErrorFrame's return in bDone. I'll also keep a WorksheetPtr, wsChanged, assigned just before Unprotect, the first point where the sheet may be modified. After the frame, if the run failed and wsChanged is set, I call UpdateNames(kind, wsChanged) and then ProtectSheetByType(wsChanged, kind.lSheetType). Each call is wrapped in IgnoreErrors, so a second failure can't hide the first or skip EndLongOperation and the Undo finish. I could move the cleanup into a guard inside the lambda, but that would run during error handling inside the frame. The outcome check outside is simpler. A failure before Unprotect leaves wsChanged empty, so early messages still leave the book untouched. UpdateNames is probably harmless even if no row was actually deleted yet.

Tests should interrupt a multi-row deletion part-way. They should then check that the names match the remaining rows and the sheet is protected again. They should also check that Undo restores the original snapshot, as the full-run test now does.